A drawer link that shares its device with an open printer link currently gets a bare pointer to that printer and reads its flags after the sharing lock is released. If the printer link closes meanwhile, the drawer reads a port that may be gone. Drawer status should come from a consistent picture of the printer, read while that printer cannot go away.

Today the TCP link's OtherPrinterLink takes connection_.mutex, picks printer_link unless it is this port, and returns it. The lock is released on return. StreamPrinterPort::ProbePrinterStatus then calls IsThermal, CoverOpen, PaperEmpty and Offline on that pointer without any lock. Nothing stops the printer link from closing, and probably clearing printer_link, between those calls. The answers can also be mixed from different moments.

Holding the mutex across the caller's work would leak each transport's lock into the shared base. Instead, I take a copy under the lock: the printer's connected flag, thermal model, pending output, last output time, recent error, drawer state, and one condition value. The condition checks cover open first, then paper empty, then offline. I put this on CPrinterPort so the serial port can answer the same way, and the Usb port changes in the same way. A null printer_link or one that points to this port gives nothing. The brief drawer state is exchanged with -1 only when the caller asks for it, so a plain status probe does not consume it. ProbePrinterStatus still shows message "106" when the printer answers nothing. Tests should cover cover-open and paper-empty being reported from a sharing printer, a non-thermal printer giving ready, the brief drawer state surviving a plain probe, and a printer closing while the drawer probes.